The copy kernels' decision to switch to non-temporal stores for large copies is buried inside the variant code. It cannot be checked on its own. I want that decision, covering the size limits per variant and the cache-share rule, stated once in a form that tests can evaluate at compile time. Then the thresholds are documented and pinned down, and do not drift between variants.

The copy kernel of variants 1, 2 and 3 goes non-temporal under a fixed set of conditions. Dst must have been aligned on entry, or src must be unaligned once dst is. Enough bytes must be left to justify a cache lookup: 0x80000 for variant 1 and 0x100000 for variants 2 and 3. The cache size must be known and nonzero, and at least half of it must still be left to copy. Variant 1 compares against the cache divided per core, not the whole cache. I plan to express the byte-count and cache parts as constexpr helpers next to Pattern128, before the KVX_DECLARE_VARIANT macro. The macro-generated namespaces and tests can then share them. The alignment precondition stays with the caller, and the comment records it.

For edge cases, I guard coresPerPackage against zero or negative values by treating it as 1. A zero share means the cache size is unknown and must return false. The lookup check stays separate because the reader only answers the cache query above the limit. The macro's kernels probably still need to be pointed at these helpers. Tests should pin the limit boundaries exactly and cover the per-core division, the zero-cache case and the half-share comparison.